The data-entry editor for a profile's point table has no way to move to the next or previous row that carries a surface code or a symbol code, and no way to save the point list as a plain text file. Users who want to check coded rows have to scroll through the whole table. Users who want the list in another program cannot get it out. The editor should offer forward and backward jumps for surface and symbol codes. It should also offer a "Liste sichern" action. That action writes the table into the "Exporte" subfolder of the personal folder and reports where the file went.

Today the editor can already jump between comments through NaechsterKommentar, which hands a row to jumpTo. I want surface and symbol jumps that work the same way from the user's side. I loop from currentRow() + step while the row stays inside 0..rowCount(). For surfaces I stop at a row whose surface text starts with '1' to '4'. For symbols I stop at a row whose symbol text starts with a digit. When nothing matches, the loop ends and the cursor stays where it is. Walking the table in the dialog keeps this change small. Adding finder methods to PointTable, as findComment suggests, is the other option, and I can still do it later if something else needs them.

The saved list needs an exact text format, so I put it in a free function, PointListText, next to the table. It writes a header, then point, gradient, pulse, speed, km and altitude per row, separated by TAB, each row ending in CR LF. The surface and symbol columns are left out. The comment comes last, with a leading ";" (the hidden mark) dropped, converted to Windows-1252. ListeSichernClick builds the path <personal>/Exporte/<stem>.txt and falls back to "Punkteliste" when there is no file name. It creates the folder and writes with writeFileAtomic. It then reports either the error or the exact "Textdatei wurde im Verzeichnis … erstellt." message.

The tests should pin down several things. Jumps go both ways, and the cursor does not move when no match exists. The start of the saved file must match byte for byte, including the CP1252 "Höhe", and a comment such as "Hütte" must appear in CP1252. The prompter text must be exact. A table-level test should check that a surface code and the ";" prefix are left out. The editor test uses a temporary folder named after the pid and removes it at the end.